The client tracks each pending server reply (help, move list, game list, seek ads, variables, notes) as its own flag, so with several pending it cannot tell which was asked first. Replies should be read in the order they were requested, and the examine tests should check this shared tracking.

The dispatcher checks separate booleans such as gAwaitHelp, gAwaitMoves, gAwaitGameList and gAwaitVars. With more than one set, the flags carry no order. A line can then go to the wrong parser. The seek-ads case also gets extra handling, tested in soughtNotAskedLastIsNotTaken. I want one ordered record of awaited replies, queried with awaiting(kind) and set with setAwaiting(kind, on). The dispatcher should offer a line to the earliest awaited parser first. A parser that takes the line keeps it from the later ones; if it passes, the line moves on to the next awaited kind. That rule covers the sought case without a special check.

The module-level booleans go away, so every test that reads them must change. In the examine tests, the rule that the examine buttons do not wait for a reply now reads !c.mod.awaiting(ReplyKind::Moves). Saving a PGN through the board still sends "smoves Alpha 12", sets the save target, and awaits Moves. The dispatch tests need rows for the ordering cases: help ahead of a move list, a move list and the seek ads both seeing a line, seek ads asked before a typed command, and variables waiting behind the seek ads.